The kept history of kx2740 is incomplete as an audit record. It keeps readings, but it does not say when the meter was cleared or which read kept the records that were erased. There is also no way to set the history's tolerance and guard band. I want clears and reads kept as events. I want the history's settings to be viewable and changeable. I also want history audit and verify. The point is that anyone checking a meter later can trust the trail and follow it.

Today the history header declares command_history and HistorySink. The sink opens the database before the first record, commits at least every half second and tracks readId_. Nothing in it reports a finished read to its caller. A clear done by `read --clear` leaves no trace in the history. The schema is moving to version 3, which adds settings, events and a hash chain, so a clear and a read should both become events. The clear event has to name the read that kept the erased records, which means the sink must expose that read's id. It should do so only once the read is kept whole, so kept_read() returns -1 before then. I also keep HistoryRead and KeptCounts members in the sink, probably so that finish can write the read event with its counts.

record_clear takes the number of records erased and the kept read's id, or -1 if no read kept them. The meter is already cleared by the time this runs, so a history write that fails must not undo or hide the clear. It reports one line on stderr instead. command_config declares `kx2740 config [KEY [VALUE]]`. The option parser and the other sources probably need matching work. Tests should cover a clear without --history recording -1, kept_read staying -1 after abandon, and a failed history write not changing the clear's exit.